When a file's tree cannot be read, the program only beeps and shows the file empty. The user is not told what happened or how to get the notes back, and the damaged tree file is left where later saves may overwrite it. A damaged file list is also rebuilt without a word. Notes saved just before a crash can be committed to the record file but never reach their tree, so they silently disappear from view. Timers or queued events can also start one save while another is half done.

The user should be told plainly about any damage. The damaged files should be kept, and notes should be recoverable into a visible folder. Saves must never overlap.

Today, when `SwitchTrees` finds a tree file that exists but fails `LoadTreeFile`, it calls `m_ui.beep()` twice and does nothing more. The tree stays empty and `loaded` stays false, so the bookmark is not restored. The user gets no explanation, the notes are still in the record file but cannot be reached, and the damaged file is not protected. In `LoadDataSet`, a failed `loadFileList()` goes straight to `rebuildFileList()`. The list's damage is not reported, and the damaged list is not kept. `SaveIt` returns nothing, so callers cannot tell whether a save went through. `doAutoSaveTree`, `saveChangedTrees`, `SwitchTrees` and `LoadDataSet` can all run while another save is in progress, for example from a timer, a queued event or a dialog opened during a save.

For overlap I want a guard that brackets each save. A single "busy" flag will not work, because the editor's save (`SaveIt`) itself leads to a note save that writes records and tree files. With one flag, that inner write would be refused. So I'll use two flags, `m_editSaving` and `m_writing`, behind an RAII `SaveScope` with a `SaveKind`:
- An Edit scope refuses whenever `saving()` is true.
- A Write scope refuses only inside another write.

The destructor releases only a flag the scope actually took. `SaveIt` returns false when its scope is refused, and also when `saveEdit` fails. The entry points that start saves or replace the tree (`LoadDataSet`, auto-save, `saveChangedTrees`, `SwitchTrees`) just return while `saving()` is true. The note save, the delete in the notes tree and the other record writers take a Write scope.

For a damaged tree, `treeLoadFailed` beeps once and explains, using the data set's stored damage text, that the notes are safe and nothing will be saved over the file. On a read-only data set that message is all it can do. Otherwise it offers a rebuild. `RebuildCurrentTree` works in two modes:
- If `currentTreeDamaged()` is true, it calls `RebuildTreeFile`, which builds the tree afresh from the file's records under a "Recovered" folder and keeps the damaged file beside it. It then reloads the tree and reports the count and the name of the kept file.
- If the tree is healthy, it is still useful as "Rebuild Tree from Notes". It calls `PlaceStrayRecords` to put back notes that no item shows, and saves the tree only if something was placed.

After a failed load I treat `loaded` as true when the tree now has items, because the user may have rebuilt it from the dialog and the bookmark should then be reset.

For a damaged file list, I rename it to `<path>.damaged-<stamp>` before rebuilding and clear its damage mark. The user is told the list was made again from the data set's files; only order and pictures are lost, since the parameter record names every file. If the rename fails, I fall back to the silent rebuild rather than claim the file was kept.

Crash recovery depends on record writers marking a file pending in the same transaction that commits the record, and clearing that mark once the tree file is written. At open, `placePendingRecords` runs before the first `SwitchTrees`. For each pending key:
- If the tree file is gone, it drops the mark.
- If the tree fails to load, it leaves the mark, because the rebuild will recover everything anyway.
- Otherwise it places stray records, saves the tree, tells the user, and clears the mark.

If that save fails, the mark is kept so the next open tries again. It skips read-only data sets entirely.

Timestamps come from `m_now`, which defaults to `NowStamp()` and can be replaced through `setClock`, so tests get stable kept-file names. Tests should pin down these cases:
- A damaged tree prompts the user, and answering Yes yields a "Recovered" folder and a `.damaged-` copy with the fixed stamp.
- A read-only data set only shows the message.
- A damaged list is renamed and rebuilt.
- A pending record is placed when the data set is opened and the mark is cleared.
- `SaveIt` is refused while a Write scope is held, and a Write scope nested in an Edit scope succeeds.